Rendering a frame does more painting than it needs to. Every frame is first wiped to white across the whole window, and every view with a background colour fills that background, even when something drawn right after covers the same area with a solid colour. A common layout, an opaque window or container whose subview fills it edge to edge, pays for large fills that are never seen. Please skip painting that is certain to be fully overwritten by an opaque fill, without changing what ends up on screen in any case, including fractional-pixel edges, transparency, rounded corners and transforms.

Today `renderFrame` always fills the whole frame canvas with white before `drawWindow`, and `drawView` fills a view's background (rounded or square) whenever the colour isn't clear. Neither looks at what comes next. If the window itself has an opaque square background that covers the canvas, the white wipe is wasted. If a subview sits over all of its parent's background with an opaque colour, the parent's fill is wasted too. These are large rect fills, so they cost real time per frame.

I want one predicate, `paintsOver`, that says whether a view drawn at a given alpha fully and opaquely covers an area given in its superview's coordinates. It can only say yes if every one of these holds: the view is not hidden, the effective alpha (`alpha * v.alpha()`) is at least 1, the background alpha is at least 1, there is no corner radius, the transform is the identity, and the frame contains the area on all four edges. Rounded corners, partial alpha and transforms would leave the earlier paint showing, so any of them rules it out. I'm keeping this to the view's own background colour rather than trying to reason about a subview's content drawing, because that is the only fill I can prove opaque cheaply.

Edges need care. If the area lands on fractional pixels, the edge pixels are blended by anti-aliasing, so the earlier paint still shows through. That is why I gate both uses on `c.coversWholePixels(...)`. That helper needs a look, or adding, in the drawing-context code, and it must account for the current transform and scale. In `drawView`, the background is tested in subview coordinates, `{v.bounds().origin, local.size}`. A subview's frame is expressed in its parent's bounds space, so a scrolled bounds origin is respected. For the window, the canvas rect is tested against the window's own frame origin. I'm checking one subview at a time, not unions of several, to keep it simple. It is still correct, because it only ever skips a fill.

Tests should pin several cases. Pixel output must be identical with and without the skip. The fill must still happen when a covering subview is hidden, translucent, rounded, transformed, one pixel short, or when the rect is fractional. A parent whose bounds origin is shifted must be checked against the right area. The white wipe must be skipped only for an opaque, square, full-size window.